The K01 initialisation dialog builds every widget, caption, tooltip, default value and layout by hand in its constructor. That makes it hard to review or adjust the look without reading and rebuilding C++. I want the dialog's appearance and static setup to be edited visually, the same way as the other terminal dialogs such as the automatic-send and file-send forms. It should look and behave exactly as it does today: same texts, defaults, object names, fixed size and button roles. The public widget members other code uses must keep working.

Today the TK01Form constructor creates every label, line edit, combo box, group box, radio button and push button itself. It names each one through a small local Named helper, sets texts, tooltips and defaults, and then nests QHBoxLayout, QGridLayout and QVBoxLayout objects with a SetFixedSize constraint. On top of that static setup sits the real behaviour: the validator on edCOM, the event filter on edK01, the monospace font for the K01 string, the connections that rebuild the string on user choices, and the OK and Abbruch handlers. Both kinds of code are mixed in one long constructor, which is why the layout is hard to change on its own.

I am moving all the static parts into a Designer form description and keeping only the behaviour in C++. The constructor creates a Ui::TK01Form held in a std::unique_ptr, calls setupUi(this), and copies each widget pointer into the existing public members (Label1, lbStart, edK01, cbBaud, rbZVEI, btOK and so on). Other code that reaches those members keeps working unchanged. I could instead drop the members and make callers go through ui, but that spreads the change to every user of the form for no gain. The Named helper and the layout includes go away, since setupUi assigns object names from the widget names in the form description. I am doing the same to the automatic-send and file-send forms so the dialogs follow one pattern.

Because the header only forward-declares Ui::TK01Form, the unique_ptr needs a complete type where it is destroyed. So the destructor is declared in the header with override and defaulted in the source file, after the generated header is included. The header also needs <memory>. The build has to run uic on the new form. Whether that already happens automatically for this target still needs a look.

The form description must carry everything the constructor used to set. That means the Tahoma dialog font; edK01's text "118E15", read-only state and no context menu; edCOM's "1" and its tooltip; and the baud items in the same order as kZveiTexts, with index 5 selected. It also covers bits 7/8 with index 1, parity None/Odd/Even with index 2, stop bits 1/2 with index 0, and ZVEI and the short pulse checked. The Puls group starts disabled, Abbruch is the default button, OK has autoDefault off, and the outer layout keeps the fixed size constraint. The baud order matters most, because kZveiRates is paired with kZveiTexts by position. A reordered list would quietly pick the wrong rate.

A few things stay in code. The validator regex, up to three digits or an absolute device path, is clearer there than as a form property. installEventFilter has to be called at runtime. The max length comes from kReadOnlyMaxLength, so I set it after setupUi and it wins over anything in the form description. For the monospace font I start from edK01's own font rather than hard-coding "Courier New". The face then lives in the form description, and the style hint remains a fallback when it is missing.

A test should build the dialog and check the result against the old values. Each member should be non-null and carry its expected objectName. The combo contents and current indices, the default radio buttons, the disabled Puls group, edK01's text and read-only state, and edCOM's "1" should all match. The test should confirm the validator still accepts "12" and a "/dev/..." path but rejects four digits. It should also check that Abbruch is the default button and that OK and Abbruch still end the dialog with mrOk and mrCancel.